The duration formatter that prints minutes and seconds misbehaves on long durations. Once the rounded second count no longer fits in an int, the conversion is undefined and the text is wrong. Large but reasonable values should print as correct "M:SS" text without truncation.

Today `Minutes` rounds by adding 0.5 and casting to `int`, then formats with a 16-byte buffer. Past the int range, that cast is undefined behaviour. Adding 0.5 before truncating also rounds differently from true round-half-away-from-zero for negative input. I'll use `std::lround` into a `long` and print with `%ld`. That gives proper rounding without a hand-rolled offset and covers far larger counts. The buffer grows to 48 so that a long minute count, plus the colon and two-digit seconds, is never cut off by `snprintf`.

While I'm here, the `Devices` table builder knows its row count up front, so I reserve `rows` to `devices.size()`. Tests should check that `Minutes(125)` gives "2:05", that 59.5 rounds up to "1:00", and that 1e10 seconds gives "166666666:40", a value the int path could not represent.